Reading a form from prepared trees already sizes the reader's lists of loaded and created components ahead of time, so that they do not grow piece by piece. The reader still grows its object stack and its list of pending component references as the read goes on. Forms with many component-valued properties pay for repeated regrowth of that second list. I want one reservation up front that covers everything a read will keep. That means the object nesting usually seen, plus room for every property known beforehand to refer to a component.

Today, when Read is handed prepared trees, it adds up each tree's Prepared.Objects and calls reader.Expect once. Expect then reserves FLoaded and FCreated to that count. Two other containers are left alone. FStack grows with each BeginObject as the reader descends, and FFixups collects the component references that are resolved later. For a form with many component-valued properties, FFixups keeps reallocating while the read runs, and that is exactly the growth the object count was meant to avoid.

Prepare already resolves each single-segment property path to a TPropInfo through FindPropInfo. So while walking the tree it can also count the properties whose Kind is pkComponent and roll that count up from the children, the same way Objects is rolled up. TPreparedObject gets a References field that starts at 0 and means "properties in this subtree known to refer to components". Read totals it across the non-null trees next to objects, and Expect takes the two counts.

The count is a hint, not an exact figure. Dotted paths yield a null info and are not counted. A pkComponent property whose value turns out to be nil or inline may record no fixup at all. Under- or over-reserving only changes how many times the vector reallocates, never correctness, so I don't try to match the fixup logic exactly. Stack depth cannot be known in advance without a second walk. A fixed kUsualDepth of 8 covers forms holding panels and frames, and deeper nesting simply grows the stack as it does now. With no trees, both totals are zero, which is harmless. Expect's signature changes, so every other caller of it still needs a look. Read's loop gains braces and a continue for null trees, but it keeps skipping them as before.

A test should read a prepared tree that has a known number of component-typed properties spread over nested children. It should then check that the read still produces the same components and resolves the same references, with an empty tree list and a null tree in the list still working. A direct check of Prepare's References total on a small nested sample pins the counting, including that dotted paths are excluded.